In the simulation report's JSON output, the per-attempt "grip" and "suxi" scores are single-precision values converted straight to double. They show float noise such as 0.30000001192092896 instead of the three-decimal values the text report shows. The JSON should carry the same clean decimals.

Right now ReportJson builds each attempt object with double(a.Grip) and double(a.Suxi). Widening a float to double keeps the float's exact binary value, so a score that reads 0.3 in the text report serializes as a long trailing-digit number in JSON. Anyone diffing reports or reading them by hand sees spurious precision. Consumers comparing against expected values get mismatches. The text side already formats numbers through Fixed with a decimal count. The JSON should agree with what the score column keeps, which I take as three decimals.

I could round with something like std::round(x * 1000) / 1000 inline. But rounding.h offers StoredDecimal, which probably already handles turning a float into the nearest double of a given decimal. So I add a kScoreDecimals constant and a small Decimal helper in this file and use it for both fields. intervalMinutes, shown and errors are not floats and stay untouched. A test should check that a float like 0.3f comes out as exactly 0.3 in the JSON, and that values with more digits round to three places. It should cover zero and 1.0 too.